Generating a board is slow on large classes. Every cell, which means decoding a photo, scaling it and drawing the name, is done one after another on a single thread, so a board of a few hundred photos keeps the user waiting while the other cores sit idle. I want cells drawn in parallel so generation scales with the machine. The page must come out exactly as before, and photo copies and progress must still follow list order. Memory must stay bounded however big the board is. Cancelling must still stop the run promptly.

Today `generateBoard` walks the pairs in order. For each index it checks `cancelled()`, copies the photo into the "Copies" folder when asked, calls `RenderCell` (which decodes the photo file and fits it into the cell), places the result with `PlaceCell` and reports progress. All of this runs on the calling thread. The expensive part is `RenderCell`, and each cell depends only on its own pair, the grid size, the background and `IgnoreFirstName`. That makes it easy to parallelise. Placing cells onto `started.page` is not: several painters must not write into one QImage at once, so placing stays on the main loop and in index order.

I am not handing the whole list to QtConcurrent or to the global pool. Doing that would decode every photo and keep every rendered cell alive until the loop catches up, so memory would grow with the board. It would also leave queued work running after a cancel. Instead I'll write a small `CellQueue` that owns its own `QThreadPool`, sized to `idealThreadCount()`, and starts at most threads + 1 cells beyond the one taken last. Each `take(i)` moves the cell out, frees its slot and starts the next ones, so memory stays bounded whatever the count. Having a private pool also means the destructor can mark the queue stopped, so tasks that have not started return at once, and then wait for the tasks already running.

Cancellation needs care, because the main loop now blocks waiting for a cell. `take` waits on a condition variable for at most `kCancelPoll` (20 ms) and returns nothing on timeout. The loop then checks `cancelled()` again and either returns `Refusal::Cancelled` or waits some more. When it returns early, the queue's destructor runs before `pairs` and `photoPaths`, because the queue is declared after them. That matters, since the draw lambda captures those by reference. I'll also declare the pool last among the members, so its destruction comes before the vectors and mutex that its tasks touch.

The worker threads must read only data that nothing else mutates. So before building the queue I'll build a `photoPaths` list of full paths and take copies of the grid, the background and the first-name flag. The workers never touch `settings`, `started` or the QDir. The existing canonical-path set gets renamed to `runPhotos` so the name is free for the new list. Copying photos stays on the main thread in list order, as before, and it now uses the same precomputed paths. A count of zero or less starts nothing, because the slots are sized with `max(count, 0)` and the first batch is capped by `m_count`.

Other code is moving to a `Result<void>` style at the same time. The JPEG, PNG and BMP encoders no longer take an error out-parameter, and `WriteJpegPdf` now returns a result whose error carries a `PdfError` kind and a message. So `savePdf` and `savePage` have to return `Result<void>`. The "not recognised" case keeps its French message, and a failed write passes the writer's message through. The saving step at the end of `generateBoard` reads `saved.error().message` for the refusal detail.

Tests should check that a generated board is pixel-identical to what sequential rendering produces, including boards larger than the look-ahead window. They should check that copies and progress calls still arrive in index order. They should also cover a cancel raised mid-run: it must return `Cancelled` promptly without crashing or leaving work running. A JPEG, PNG, BMP and PDF output should each still save, and the page should keep its JPEG quality in both the .jpg output and inside the PDF.